Reading a calibrated SPRT at a defining fixed point does not give that point's temperature. Table 1's printed Wr values, and W = 1 at the triple point of water, do not come back as exactly 13.8033 K, 273.16 K, 1234.93 K and the rest. At a subrange end, such a value can even come back as NaN, because the printed value and the reference function differ by a few 1e-9 and the computed function carries rounding. The fixed points define the scale, so they should read exactly: from resistance, from the Python `its90_t90`, and within each subrange's resistance range. The same should hold a hair beyond them, but not 1e-8 beyond.

Today `temperature` takes W to Wr through the deviation function and then inverts Wr with `t90_exact`. That inverse is Newton's method from the published inverse. It returns NaN as soon as Wr lies outside the function's values over its range. The test for subrange ends says so openly: it skips 273.15 K and 273.16 K because W = 1 there and "the reference function's inverse is not yet exact". The Python `its90_t90` picks (9a) or (10a) by comparing with `wr_low(t_tpw)` and calls `t90_exact` directly. So it shares the same behaviour.

There are two causes. First, Table 1 prints Wr to 8 decimals, and the printed value differs from the reference function's own. At e-H2 the gap is about 2e-9, or 8 µK. At the triple point W is 1 by definition, while (9a) gives 0.99999999 and (10a) 0.999999995. Inverting 1.0 through (9a) at the top of subranges 1 to 4 therefore falls outside the function's values, and I expect NaN there. Second, the functions as computed can sit some units in the last place from the exact value, up to about 8 at 13.8033 K. That is enough to push the exact Wr at a range end just outside and turn it into NaN.

I could widen `range_slack` in temperature, but that only moves the NaN boundary. A reading at a fixed point would still not come back as its T90 exactly. Instead I want each fixed point to own a small span of Wr. The span runs from the least to the greatest of the printed value and whichever reference functions apply there, widened by 32 units in the last place. Any Wr inside a span reads as that fixed point's T90. `t90_exact` also accepts values within 32 ulps past a range end and clamps them to the end. Every span stays within 1e-8 of the printed value, so nothing near a fixed point but not at it gets captured. The Python wrapper should call the same scale-wide inverse, so it cannot drift from the C++ side.

The test has to cover every role each fixed point plays. A point can be the lower end of one subrange, the upper end of others, and lie inside still others. 273.16 K is the upper end of subranges 1 to 4 and lies inside 5 to 11. 302.9146 K is the upper end of both 5 and 11. Using zero coefficients makes W equal Wr, so the printed and exact values can be fed straight in. The test should check that both read as the T90 exactly, and that two ulps past the outer of them still does. It should check that 1e-8 of Wr beyond reads as NaN. And `resistance_range` should admit the two-ulp value but not the 1e-8 one. The 0 °C end at 273.15 K is no fixed point, so its old check stays: the end round-trips within 1e-12 and 5 nK beyond gives NaN.

W = 1 needs its own check with real, nonzero coefficients. In every subrange that holds 273.16 K, R_tpw should give exactly `t_tpw`, and `resistance` at `t_tpw` should give exactly R_tpw. For subrange 6 I set the last coefficient to 3.376, which is W at aluminium. The coefficient vector needs that value to be a sensible calibration.

The header comments for `t90_exact`, `t90_of` and `temperature` need rewording to describe the snapping and the clamping. The resistance solver's stopping rule and its range probably need a look too, so that the forward direction at a fixed point lands on exactly the resistance the inverse accepts.